The online window has two rough edges. When someone clicks into the empty interval field (the hh:mm:ss mask), the cursor lands wherever the mouse hit, so typing the six digits fills it from the middle and the result is wrong. An empty field should always start typing at the first place, whether it is entered by mouse or by focus. Also, when a CSV export replaces an existing file and the old document is kept as a copy, the user is never told. The finished-transfer result line should mention that copy, and only for the transfer that just ran.

The interval entry is a plain QLineEdit with the input mask "##:##:##;_". With a mask, a click puts the cursor where the mouse lands, even in a blank field. A user who clicks near the right end and types hhmmss ends up with digits in the minutes or seconds and nothing in the hours, and then checkIntervalEntry judges a value that is not what they meant. I want a blank field always to begin at position 0, and a field that already holds digits to keep normal click placement so that single digits can still be edited.

I'll use a small QLineEdit subclass that overrides mousePressEvent and focusInEvent. Each override calls the base first, then moves the cursor. Calling the base first matters, because the base handler is what sets the click position, and I need to override it afterwards. To decide whether the field is empty I can't compare text() with "", since text() on a masked edit keeps the colons and drops the unfilled places. So I strip the colons, trim, and check for empty. Covering focusInEvent as well handles tabbing in. A keyboard check fits next to this: seconds typed after minutes that are already marked, such as "00--80" or "00--8", should pass through markFirstOutOfRange unchanged.

For the kept copy, request() builds the CsvDocumentSink. I'll set an onKept callback on it that records the copy's path in previousCopy_. The view also gets a previousDocumentKept hook that does the same, so the path can arrive either way. enterTransferring clears previousCopy_, so an old path never carries over into the next run. The callback captures this from a const method, so previousCopy_ probably needs to be mutable, and I should check that. The workbook branch stays as it is.

In enterIdle the result line becomes the row count, the arrow and the document text, passed through withPreviousCopy. That helper adds the copy note only when previousCopy_ is set, probably in the shared frame, and I still need to check where it lives. ProgressStrip is also gaining addButton, which places buttons to the right of the result line. That probably goes with this work, but this window does not use it yet.